The client invoice window's header should always show the delivery place (name, street, town, postcode, province) of the document on screen. Today those details come from lookup fields on the header dataset, and they do not reliably follow the document when the user moves between invoices, picks a different destination, or lands on an invoice with no destination. The place should show for each document and be blank when there is none. The coverage should also confirm that a new invoice gets its transport date and time, that deleting an invoice takes its rows with it, and that the window moves to the next one.

At the moment the header dataset TestaFattAcc carries five lookup fields, Destinaz, DestInd, DestLoc, DestCAP and DestProv. Each is resolved through IdDest against tb_DestCliente. That list is a query filtered by :IdCli and is reopened by reloadPlaces whenever the header moves. So the displayed place depends on a client-filtered list being open and current at the moment the lookup is evaluated. The list is reopened for another client on every move, which probably makes the lookup values stale or empty at the wrong times. The current test only checks the dataset field DestLoc after choosing a destination, which says nothing about what the user sees after navigating.

I want the place to be shown directly rather than computed inside the dataset. I plan to drop the lookup fields and add showPlace to the window. It reads the row from DestCliente by IdDest with its own query and writes the five values into plain read-only line edits. It clears them when there is no current record or no matching destination. Querying DestCliente by key on its own avoids depending on tb_DestCliente's client filter. That list stays as the source for the IdDest picker. I call showPlace when the IdDest field changes and from headerMoved, next to showOreTrasp. While creating a new record, the dataset is empty but editing, so hasRecord has to count editing as a record. Otherwise a destination chosen on an unsaved document would not show.

The test needs the line edit headers (QLineEdit, and QTimeEdit for OreTrasp). The destination assertion changes from the dataset field to w.DestLoc->text(). Since DestLoc is no longer a dataset field, anything else still reading it from TestaFattAcc, such as reports or printing, needs a look.

For navigation, I insert a second document for client 202 with no IdDest and requery. Locating it must give an empty DestLoc. Locating back to document 1 must show "Carpi" again. That is exactly the round trip the lookup fields were unreliable on. On the same document, OreTrasp should display QTime(0, 0), since that document has no transport time set, presumably. Pressing Delete must leave no RigheFattAcc rows for IdDoc 1, and invoiceId() should then be 2. That checks the master/detail link cascades and the cursor lands on the remaining document.

For a new document, I also want to pin what gets stored for transport. The test reads DataTrasp joined with OreTrasp from TestaFattAcc and expects "2019-09-12 2019-09-12 15:07:00". That means the time column holds a full timestamp built on the transport date. I then check that OreTrasp->time() shows 15:07, so the stored form and the displayed time agree.